The codesign library reports failure in several ad hoc ways. Signing returns a struct with an error string that is empty on success, key loading and generation take an optional out-pointer for the message, and opening a code file hands back a raw descriptor with status and detail out-parameters. Callers handle each style differently. These entry points should report success or failure in one uniform, checkable way, and the tests and tools should follow.

In this test file, `loadKey` calls `SigningKey::load(path, nullptr)` and unwraps the result with `.value()`. `makeSignedCopy` and `makeHelperCopy` check a signature by asserting that `signFile(...).error` equals the empty string. Both depend on the old shapes. Once `signFile` returns `Result<Signed>` and `load` loses its error out-pointer, neither compiles. In the new form the result converts to true on success, and the message moves to `error().message`.

The fix here is mechanical. I drop the `nullptr` argument from `load`, keep `.value()`, and replace the `ASSERT_EQ` on the error string with `ASSERT_TRUE` on the result. One thing is lost: on failure the assertion no longer prints the signing message the way comparing against "" did. A streamed `error().message` could bring it back, but a bare truth check matches the other call sites. Elsewhere, the install helper, the benchmark and the command-line tool switch to `!r` and `r.error().message`. `openCodeFile` now returns an owned descriptor, so the local `Fd` wrapper goes away. The tests change no behaviour. They still sign unsigned, ad-hoc and keyed copies and apply damage afterwards, and they should keep passing unchanged.